Several source files are not formatted to the project's line-length limit. In this one, the `pixels` lambda in `renderSize` and the `worker.drawPage` call in `renderPDFPage` run past the column limit. Reflow them to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

Two lines in this file exceed the column limit the formatter enforces. One is the `pixels` lambda in `renderSize`, written on a single line. It takes the ceiling of side times scale, casts it to int, and clamps it to at least 1. The other is the `drawPage` call in `renderPDFPage`, which passes the page number, scale, pixel width and height, and the deadline. The neighbouring files have the same kind of overlong lines: the worker spawning code, the Poppler renderer overrides, the in-process `renderPDFPage` and the `PDFDocument::render` declaration. So this is one formatting sweep across the project, and those files need the same treatment.

I break the lambda body onto its own lines and wrap the `drawPage` call after the assignment, with a continuation indent. I keep the lambda inline rather than turning it into a named helper, since the goal is layout only. Nothing about the expressions, the argument order or the error returns changes. There is no new behaviour to test. The existing render-size and page-render tests should pass unchanged, and a formatter check over the file should report no differences.